In the endpoint tests, the check that the service received a text, a binary block, then a second text in that order, with the binary payload intact, is written twice. The shared helper only handles texts typed "first" and "second". The single-socket-write batch test uses "clock" and "sync", so it spells out the whole check inline. The two copies can drift, and a fix to one can miss the other. I want one check of the text, binary, text order that every lane test uses, whatever the two text types are.

Today the helper expect_first_binary_second does four things. It waits until the service log shows at least two text types. It pulls the p2s log and collects the ws_text and ws_binary kinds. It asserts that those kinds come out as text, binary, text and that the text types are exactly "first" and "second". Last, it base64-decodes each binary record and compares it with the expected bytes. Two tests call it: the lane ordering test and the coded-in-place test. The batch test, lane_batch_goes_out_in_one_socket_write, copies the same body inline. Its only differences are the expected types "clock" and "sync" and a buffer named block instead of bin.

The duplication exists because the two text types are hard-coded in the helper. The fix is to make them parameters. I'll give them defaults of "first" and "second" so the two existing callers only need the new name. The batch test then passes its own pair. I'm renaming the function to expect_text_binary_text because once the types are parameters the old name is misleading. The comment will describe texts "of type `first`" and "of type `second`" so it matches the parameters.

Another option is a separate helper for the batch case, or a vector of expected types. A separate helper keeps the duplication. A vector is broader than needed, because the kinds check already fixes the shape at exactly two texts around one binary. Two string parameters with defaults match what the tests actually need.

The helper uses ASSERT_TRUE on the wait, so a timeout stops only the helper, not the calling test. Each caller therefore has to keep wrapping the call in ASSERT_NO_FATAL_FAILURE. For the batch test this matters: a timed-out wait must not fall through to the socket_write_count comparison against before + 1. After the helper returns, that test still checks that the batch went out in a single socket write, so that assertion stays where it is. The defaults take const std::string& bound to literals, which is fine as function-parameter defaults. The literals in the brace-initialised vector become std::string values.

Nothing outside these tests needs to change because of this. In the same round, the encoder side is folding its masked and unmasked per-channel loops into one channel encoder that takes an optional key, along with a shared block-size helper. That is the same kind of cleanup, and these tests exercise its output through the binary payload comparison. The tests should still pin down what they did before: the frame order on the wire, the two text types by name, the binary bytes matching exactly, lane_pending_bytes going back to zero, and the single socket write for a batch.